The About texts in Lodrex say only that the program is used "under the licence that comes with its source code", in English and in Norwegian. Users should see the actual licence named: the GNU GPL, version 3 or later. That tells them their rights without having to go and find the source.

In `about_texts`, the `eng` flag picks one of two `t.maker` triples: English or Norwegian. The second line of each is a vague licence note. It points readers at the source code instead of saying which licence applies. The fix is to replace that line in both languages with an explicit statement: "Licensed under the GNU GPL, version 3 or later", and in Norwegian "Lisensiert under GNU GPL, versjon 3 eller senere". The copyright line and the source-code line stay as they are, and so does the comment that the maker lines name no person.

I keep the texts as a three-element list, so whatever renders `maker` probably needs no change. I should still confirm the wording matches the licence file and README that ship with the project. A test should check that both the English and Norwegian `maker` entries name GPL version 3 or later, and that each still holds three lines.